The stress test that drives the exchange cycle against an in-process controller flips the link state from one thread while other threads read it. To do that without a data race it carries its own relaxed-atomic helper and calls compiler `__atomic` builtins directly on `host.info.linkState`. That duplicates shared-word access that the driver probably already wraps. The test should read and write the link state through the project's own word-access helpers, so there is one way to touch words shared across threads and the test exercises the same contract the driver relies on.

Right now the stress test defines a local `hostWord` that does `__atomic_load_n` with relaxed ordering on a `const int&`. In two places it calls `__atomic_store_n` directly on `host.info.linkState`. The cycle thread toggles the link between 2 and 1 every 15 ms while `linkFlips` is set. After the two-second run it forces the link to 2. The writer threads sample the state before and after `SetRegisterData` and bump `clearEpoch` if the link was down, changed, or `flipCount` moved in between. None of that logic needs to change. Only how the word is loaded and stored does.

The driver's internal header probably exposes `kemo::loadWord` and `kemo::storeWord` for exactly this kind of shared int. That still needs a check, including their memory ordering. I'll include `Driver_Internal.h` and route every access through those helpers, then delete `hostWord`. I prefer this to keeping a test-local wrapper or switching the field to `std::atomic`. The field belongs to a plain info struct the driver shares, so changing its type would ripple outward. A second private helper is the duplication I want gone.

Edge cases stay as they are. `flipCount` is still incremented before the store, so a writer that races a flip still sees either the new count or the new state. The final forced store to 2 is still followed by `++flipCount`. If the helpers use a stronger ordering than relaxed, the test only gets stricter. If they are weaker or plain accesses, the test would race, so I must confirm they are real atomics. The existing assertions stay as the check, now run through the shared helpers: no writes are lost except across a recorded clear epoch, and each tracked write's callback counts come out right.